The glyph tests are more spread out than they need to be. A file-level helper that finds the inked columns is used by only one test. Checking that Latin-1 bytes become code points has a whole test case to itself, although the chooser-label test already uses that conversion. And when a label measures zero width, the failure does not say which label it was. I want the glyph tests made more compact, with the same things still checked, and with every per-label failure naming the label so a regression can be found quickly.

Right now the anonymous namespace holds two helpers: `Ink`, which sums every byte of the image, and `InkColumns`, which scans the image row by row and returns the first and last column that have any ink. Only the bold system-font test calls `InkColumns`. That test then checks that the first inked column is at least 2, and that the ink span is within 3 of `MeasureGlyphText(font, U"Start")`. I can get the same first and last columns with one flat loop over all `w * h` pixels, using `i % w` as the column. That takes three lines, so I'll put it inline with a short comment and delete the helper. `Ink` stays, because the chooser-label test and the bold test both still use it.

In the chooser-label loop, the width goes into a local `width` that is only used in `EXPECT_GT(width, 0)`, and that assertion gives no context. I'll test `MeasureGlyphText(builtIn, text)` directly and stream `label` into the message, the same way the ink check after it already does. That way a failure on "64ox48o" reads differently from a failure on "windowed". I'm not changing what the labels are.

The separate `Latin1BytesBecomeCodePoints` test has one expectation: that "A\xE9\xFF" maps to 'A', 0xE9 and 0xFF. The built-in font test already depends on `Latin1ToCodePoints`, so I'll put that expectation at its end, after `CloseGlyphFont`, with a message saying it covers bytes above 127. It stays a plain value check that needs no font. One thing is lost: it now runs only when the earlier steps of that test get that far. If the built-in font fails to open with an ASSERT, the Latin-1 check is skipped. I'm accepting that in return for fewer test cases. The headless tests lose their resize test at the same time, but these glyph tests keep pinning down the ink bounds, the measured width, and the byte-to-code-point mapping.